Each voltage fit in the turbulence study runs the bounded least-squares solve from a cold start, with every variable at its box point nearest 0. It also computes a residual the fit never uses. Fits happen many times per run, so this is slow. The wanted outcome is a faster fit that returns the same voltages.

SolveUpTo builds the pad bounds from lowForce and Force(topVolts), then calls factor.Solve(rhs, lo, hi). That starts the active-set steps from each variable's box point nearest 0. It also fills residualNorm with a second pass over A. The typical answer sits near the flat correction, with every pad at biasForce, and few pads end up at a bound. So a cold start pays for many steps that a warm start would skip. The fit also finds its own residual on the grid, which makes the solver's residual wasted work. The factor's new Solve overload takes a residual flag and a start vector. I pass false, and a start of m.cols values: biasForce for the first m.padCount entries and 0 for the free terms.

The solver clamps the start into the box and checks its size and finiteness. The start has exactly m.cols entries, and biasForce should be finite. It may lie outside [lowForce, Force(topVolts)] for some set, and the clamp covers that. With full column rank the answer is the same up to rounding, so out.volts should not change. Anything that reads out.solve.residualNorm would now get NaN, and those callers probably need a check. The solver-side test already covers starts inside the box, on its faces and outside it. At this level, a test should confirm that the fitted volts match a cold-start solve.